The effect's test suite splits closely related checks into separate slots that each build a fresh effect. The "no frame or no canvas" check and the "canvas outside an old frame is black" check belong together. They should be one test that walks a single effect through those states, so the suite is shorter and covers the sequence as one lifecycle.

Today missingFrameOrCanvasIsSkipped builds an EffectScaledImageWithBlur and checks two cases with a LogCapture. Painting a 4×4 canvas before any frame exists returns a null image. Painting a 0×5 canvas also returns null. Two "skip frame" messages are logged. A separate slot, canvasOutsideAnOldFrameIsBlack, builds its own effect. It paints a 2×2 canvas from a 64×64 white frame, then paints a 16×16 canvas with no new image, and expects a bright corner with black outside. The two tests share the same setup and describe one flow: nothing painted, then a frame, then a canvas that outgrew it. This matches how the other suites are folding related slots into single scenarios.

I'll merge them into one slot, missingFrameOrCanvas, that uses one effect throughout, with a short comment above it summarising both behaviours. The old inline comments go into that header. One thing to watch: the log count of 2 must be checked before the later paints. The grown-canvas paint has a stored frame, so it should probably not log a skip, but the assertion order keeps that question from mattering. The pixel loop and the expected values stay unchanged.